Two bugs in the SDL backend. When a signal arrives during a blocking wait, the input event that was just fetched is thrown away. When the first video driver fails to open, the hints set for the next driver are lost before it is tried. Both should work.

When there is no deadline, the pump waits in SDL_WaitEventTimeout with a 250 ms timeout. It then calls take_signal() and returns at once if that reports a signal. That return skips handle(e) and take_events(), so an event SDL has already dequeued into e is dropped for good. The deadline branch never checks for a signal at all. I'll let the pump always handle the fetched event and drain the queue, then call take_signal() once at the end. That covers both branches, and no event is discarded.

In init_real_video, each failed driver is followed by SDL_Quit(). SDL_Quit probably resets hints too, so the hints set for the next driver are forgotten. Shutting down only the video and events subsystems with SDL_QuitSubSystem should keep the hints while still allowing a fresh init. This is worth checking against the SDL version in use. A test should check that an event arriving together with a signal is still handled, and that a second driver attempt sees its hint.